Several source and test files in the Mnemora project no longer match the project's clang-format style. There are overlong lines, lambda bodies broken where they would fit on one line, and initializer tables packed unevenly. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same, so that real edits are not buried in whitespace noise when they are reviewed.

In TfrmMain::buildMenu the table that pairs each QAction with its object name packs three pairs per row. The formatter wants two per row, with aligned columns. In Easy1Click the showFresh call spreads a one-statement lambda over three lines, and that lambda fits on one line after the frmEasy argument. The test files have the same kinds of drift: lines past the column limit, ternaries inside QCOMPARE, QMouseEvent construction inside postEvent, and a QList literal of ints whose columns are not aligned. The cause is formatting that was never brought in line with the configured style.

I am changing layout only, not the style rules. The task is for the code to match what the formatter already produces, so changing the configuration to fit the current code would be the wrong way round. Every token stays the same. The action names, the order of pairs, the test's expected strings, the rectangles and the known board values all keep their exact values. The existing tests are the check: they must still build and pass unchanged. A clean run of the formatter over these files is the other check.